Running `kasse --batch` over pcsc-lite fails with a card error at once when the card is not yet in a reader. That breaks scripts that start the register first and insert the card just after. Batch should wait a while for a card and say that it is waiting. It should also make the register home from the shipped default files when that home is new, as the window does.

Today BatchRunner::Start goes straight to building RegisterOptions and starting the register. When pcsc-lite finds no card, Run sees the failed start and returns CardError(0). With no card present there is no grace at all. Start will also gain a step before the register exists, namely seeding the home from options_.defaults through SeedRegisterHome. If that step fails, register_ is still null, and Run would dereference it. So the CardFailed check in Run has to test for nullptr first and otherwise report the message as an ordinary failure.

I am adding a private WaitForCard that runs before the register starts. It returns early for the simulated card or when cardWait is zero or less. Otherwise it opens a PcscLiteApi and calls WaitForCardInReader. The callback prints "waiting up to N s … (--card-wait)" to err_ and flushes, so a script reading stderr sees it right away. If the wait times out, the method prints a note and carries on, and the register's own card check then produces the proper exit code. I do not want to fail inside the wait. BatchOptions gains defaults and cardWait. The front end sets these, including a default of 10 s. A test should start batch without a card and check for "waiting up to 10 s" on stderr. It should then insert the card and check that the script succeeds.